The script driver sends mouse moves, presses and releases in two different ways depending on where they land. For the window's top-left pixel it feeds the event into Qt's pointer entry itself. For every other pixel it hands the job to QTest's helpers. The same script step can therefore behave differently just because of its coordinates. The guard that stops two quick script clicks from turning into a double click is one example. Every pointer event should be delivered the same way whatever the pixel, so that scripts behave predictably across the whole window.

Today `moveTo`, `press` and `release` each start by checking `pixel.isNull()`. For any point other than (0, 0) they call `QTest::mouseMove`, `QTest::mousePress` or `QTest::mouseRelease` and return. Only for the origin do they build the event themselves: bump `QTest::lastMouseTimestamp`, update `QTestPrivate::qtestMouseButtons`, call `qt_handleMouseEvent` with the window-local and global position, and run `QCoreApplication::processEvents()`. The hand-built path exists because QTest's helpers read (0, 0) as "the middle of the window", so they cannot target that pixel.

The result is two delivery paths whose behaviour I only control on one side. The explicit double-click guard lives only in the origin branch of `release`: after a release it adds `QTest::mouseDoubleClickInterval` to the timestamp. The explicit `processEvents()` also appears only in the hand-built branches. Whatever QTest does internally for timestamps, button state and event processing, I would have to check it and keep it in line with my copy. Otherwise a script that clicks at the origin and one that clicks one pixel away can differ in ways that are hard to see.

Rather than make the QTest branch imitate the origin branch, or the reverse, I will drop the QTest helpers for pointer events entirely. Every event will go through the path that already works for all pixels. The three hand-built blocks are nearly identical, so I will fold them into one private helper, `sendMouse(pixel, type, button)`. It advances the timestamp and sets or clears the button flag on press or release. It then calls `qt_handleMouseEvent` with the global position from `mapToGlobal`, adds the double-click interval after a release, and processes events. `moveTo` passes `Qt::NoButton` with `QEvent::MouseMove`, which matches the button argument the origin move used before. Press and release pass `Qt::LeftButton`. I prefer this to keeping the QTest calls with a special case for the origin, because the special case is exactly what causes the divergence.

Some details need care. A move must leave the button mask alone so that a drag still reports the held button, and only press and release may touch the flag. The double-click bump has to stay strictly after the release is delivered, or the release itself would carry a shifted timestamp. The header needs the helper declared. `QEvent::Type` appears in that signature, so the header also has to include `<QEvent>`. `clickAt` and the other callers of these three functions probably need no change, but I should look over them.

A test should show that a click at an interior point and a click at (0, 0) reach the control the same way. Two quick clicks at a non-origin point must register as two single clicks and not a double click. A press, a move and a release in sequence must keep the left button reported as held during the move. The button mask should be clear again after the release.